When the update command in a fault-matrix run hangs and has to be killed after running far too long, the test only looks at the exit status. A hang can then pass as an ordinary failure, or be misread. Both fault-matrix tests, the plain one and the DFU one, should fail clearly on a hung first or second run.

Today the FaultMatrix test checks the first run's exit status against 128 + SIGSEGV and 128 + SIGABRT, and then checks that there is no false success. The DFU variant checks that the status is below 128. A run that never finishes is probably killed by the runner, and a killed run ends with some status, so the fact that it hung gets lost among crashes or plain non-zero exits. The second run only checks for status 0 or 6. CliRun now has a `hung` flag, set when the process is killed for running far too long. The fault-matrix code now draws on the shared RunProgram code, which probably sets that flag.

So I assert EXPECT_FALSE(first.hung) before the signal checks and EXPECT_FALSE(second.hung) before the status check, each streaming err. That way a hang is reported as a hang and is not misread from the exit code. I make the same change in the DFU test so both matrices behave alike. A test that pins this down should run a command past its limit and check that `hung` is true.